The domain-to-ASCII conversion calls the Windows IDN routine twice: once to learn the needed buffer size, once to convert. Each call spells out its conversion options separately, so a future edit could make them disagree. Both calls should share one definition, with no change in behaviour.

DomainToAscii turns the UTF-8 name into a wide string. It then calls IdnToAscii with a null buffer and zero length to get the required size. It sizes `converted` from that result and calls IdnToAscii again, failing unless the second call returns exactly `length`. Both calls pass IDN_USE_STD3_ASCII_RULES as a literal. The size query and the real conversion must use identical options, or the returned lengths can differ and the equality check breaks. Today nothing in the code ties the two together except that someone has to remember to edit both.

I'll hoist the option into a single `constexpr DWORD` local just before the calls and pass it to both. I considered wrapping the call in a small lambda, but that is more machinery than a shared constant needs. Behaviour should stay the same. Tests should still show that a valid internationalised name converts and that a name breaking the STD3 rules fails and sets `reason`.